The puzzle session and worksheet PDF code carry leftovers nothing needs any more: a word-report accessor, a raw access to the session's random source, and a page-progress hook on the one-shot PDF call. They also draw pages two separate ways. Trim this without changing any output.

PuzzleSession exposes words(), which builds a PuzzleWords from the pool, the placements and builtWith_, and random(), which hands out its Random by reference. I believe neither has a caller left, though I still need to grep the project before I drop them. Once words() goes, the header no longer needs PuzzleWords.h. Dropping random() also stops outside code from drawing from the session's generator behind its back.

On the PDF side, worksheetPdf takes an optional PageProgress that can stop the PDF and return an empty array. Callers that want page-at-a-time control already use WorksheetPdfMaker, so I am removing the hook, the std::function include and the comment line about stopping. I am also replacing paintPages with a single-page paintPage that both drawNextPage and printWorksheets call. Page n is a worksheet while it is below the puzzle count and an answer key after that, using puzzle n mod count. A test should check that the page order stays the same and that a failed newPage still counts as a failure. The index modulo count needs a nonempty puzzle list, as the maker's old code did.